A new choice on the settings page decides whether an MP4 output keeps a portrait phone clip upright or always makes it landscape. The choice has to survive between sessions like the other settings. Today the stored-settings test never checks that it is restored. A saved "Always landscape" could come back as the default on the next start and nobody would notice.

The parameterised StoredChoices test writes each key as text and checks that loading puts back the matching choice. It covers file format, channels, volume, picture size, frame rate, video bit rate, zoom mode, existing files, sample rate and audio bit rate. Orientation is now a stored setting alongside these, under kOrientationKey with values of type Orientation. The test does not compare it, so a mistake in loading it, or in matching its text, would go unseen. Other tests drive the same combo box by its text: "Same as source" and "Always landscape". The stored value is probably that item text too, like the zoom mode's "Pan & Scan".

I'll add one comparison of loaded.orientation against expected.orientation beside the other fields. That way every case checks it, including the cases where an unknown or missing value must leave the default in place. The "EveryListByItsText" case gets the key set to "Always landscape" and expects Orientation::AlwaysLandscape. I pick the non-default value because a default-valued choice would pass even if loading did nothing. I still need to check that the default in ConversionSettings is the "same as source" choice, so the other cases keep holding. Adding orientation as its own case instead would skip the check that all keys load together.